When a thermostat profile is refused, the message repeats whatever the file held. A huge item name or number is copied whole, and a NUL cuts the message short wherever it travels as a C string. A number beyond a double is called "not JSON", and a version written as "1" is reported as none. Messages should stay short and readable, and say what is actually wrong.

Today the refusals in ReadProfile, CheckProfile and CheckValue paste the key, item name, program ID or value text straight into the reason. A 50000-character item name becomes a 50000-character message. A NUL inside a name reaches the bus or terminal and ends the text there. I already have shown::Shown, which keeps texts up to MaxShownLength (64) whole and otherwise keeps 48 characters plus "... (N characters)". So I will route every repeated piece of input through it, rather than cap the whole message, which would cut off the reason. Shown should also write a NUL out as \u0000, both in short texts and in the kept start. The check for a split surrogate pair stays as it is.

Two more wrong messages need fixing. QJsonParseError::IllegalNumber for 1e400 currently falls into "it is not JSON", but the file is valid JSON that we simply cannot hold, so it gets its own reason. A version given as a string shows "(none)" today. It should show the string in quotes and say it is a text.

The tests need rows for each case: a 50000-character name cut to 48 Qs; a NUL in a name; 1e308, whose text probably runs to 309 characters; 1e400; and a string version. The test should also assert that every message stays under 400 characters, and print only message.left(300) so a failure does not flood the log.